Reading a project's settings has several rough edges. A revision name in the project file, or one passed to open a project, is used as a file name without any check, so "..", a slash or control characters can point outside the project directory. A list named more than once may be re-evaluated. A runaway compiled loop or very deeply nested brackets in a settings file can hang or crash the suite. Adding an assignment interactively does not bring in the IP list it names. All of these should be refused or handled cleanly.

Today the reader tracks only the set of list files and a stack of files being read, m_reading, outermost first. A list named again is probably just evaluated again, with no record of what its first reading produced. Evaluation is bounded only by a command count, which compiled loops escape. The revision name chosen in open_project goes straight into the lookup against the declared revisions with no validation of its form.

I want the reader to remember, per list, the range of m_assignments its first reading produced, in m_read_lists. A later mention can then have those assignments repeated through repeat_list_assignments instead of re-evaluating the file. I also want the (list, origin) pairs already brought in, kept in m_included, probably so the same origin does not include a list twice. For time, I add m_time_limit, read from the project_file_eval_time_limit setting. It falls back to 10 seconds unless the setting is a positive number below 1e6, and it drives Tcl's time limit, which is reset after each evaluation so the timer cannot fire later in the host's event loop. Text nested more than 1000 levels of brackets or braces is refused before evaluation, because Tcl's parser recurses per level. acf_check_revision_name rejects empty, "." and "..", any "/" and any control character. open_project turns its std::invalid_argument into an ACF_READ_ERROR.

The manager gains add_assignment_reading_lists, which reads everything before appending anything. Tests should cover these cases: "..", "a/b" and control-character names are rejected; a list named twice repeats its assignments; an endless loop ends with an error; a deeply nested file is refused; a failing list leaves the revision unchanged.